When the communications log, custom command editor or live plot window has focus, the main window's keys still act. Escape stops the fingers, F3 disconnects, and F5, Ctrl+Q and the motion shortcuts fire too. The log's find bar cannot be closed with Escape. Keys pressed in those windows should act only there.

TCommLog is built as a QWidget with Qt::Tool, with Parent as its owner. The same is true of TCustomCmd and TLivePlot. A tool window stays above its parent, but it also lets the main window's shortcuts reach it. So Escape in the log stops the fingers, and F3 meant as "find next" disconnects instead. I'll change the flag to Qt::Window. The window stays transient to Parent and so is still kept above it, but the main window's application-wide shortcuts no longer fire there. I'll update the header comment to say this.

With Escape now free, the log needs its own meaning for it. I'll add HideSearch, bound to a WidgetWithChildrenShortcut, which closes the find bar and leaves focus on the log. A test should open the log and a second log loaded from a saved file. In the first, F3 should move to the next hit and Escape should hide pnSearch. Escape, F5, Alt+M, Ctrl+Q and F3 should send no STOP or MOVE, leave the connection up and keep the main window open.